The shared test helpers (binary-stream support, fake data stream, leak check, return-code check) live under core/common/tests. Test suites in other libraries therefore reach into core's test folder. Give these helpers a neutral shared testing home. Every suite should include them from there and call FailedWith without the namespace prefix.

This test file pulls BinStdTestSupport.h, FakeDataStream.h, LeakCheck.h and RcCheck.h from core/common/tests. The bad-stored-form loop calls zor_binstd_test::FailedWith fully qualified. Since the helpers move, the include paths here must point at testing/ instead. I also drop the qualification so the call reads FailedWith(rc, row.site, ZorErrBadData, 0). The checked site, error id and trailing argument stay the same. The unqualified name has to resolve from wherever the relocated headers now place it. Other suites that used a using-declaration for FailedWith lose it at the same time, which points the same way.

I keep the include block sorted, so the testing/ entries go after the math/ac ones. The same edit is needed in every suite that uses these headers, across the math and numerics tests, and I still need to look for any I have missed. Nothing here changes what a test checks. The test only has to keep failing on the bad stored forms at their own sites, and keep leaving item.source and read empty as before.